Tracing is documented to record a line for every SSH packet: the protocol, the direction, the message number and the payload length, never the contents. Today the transport layer records nothing about packets, so a trace file shows socket calls and session data but not the SSH message flow. Every packet the transport receives or sends, including key-exchange packets and packets held back for later, should appear in the trace.

In the transport, incoming packets all pass through Transport::Dispatch, which returns at once when the transport is closed and otherwise reads the message type and calls the registered handler. Outgoing packets leave by three routes. SendPacket builds into output_, unless it hands off to SendDeferred and returns first. DeferPacket builds into deferred_, possibly after an ignore packet. SendKexPacket builds into output_ and returns the sequence number. I add one trace record per route and one in Dispatch, using the existing trace records interface with protocol 2, a direction flag, the message type and the payload size, so the contents never reach the trace. In Dispatch the record comes after the closed check and before the handler lookup, so unhandled messages are traced as well.

On the send side I put each record just before the Build of the real packet. The padding ignore packets built in DeferPacket and SendKexPacket get no record, which is probably the intent but worth confirming. The early return in SendPacket leaves its early-return path untraced, so a packet is recorded only where it is actually built and never twice. A test should enable tracing and check exactly one line per packet in each direction, with the correct type and length and no payload bytes.